When the program is started a second time while it is already running, the second copy just quits and nothing visible happens. The main window starts hidden and can only be reopened from the tray icon. On a desktop with no tray host, that means there is no way to reach the window at all. A second launch should bring the running instance's window to the front. Without a tray, the window should show right away at startup.

Right now the constructor calls AcquireInstanceLock once and only keeps a bool in singleInstance. InitInstance then returns false for the second copy without telling the first one anything. The main frame is hidden at the end of InitInstance, and the only way to open it again is RestoreFromTray. That works as long as a tray icon can be clicked. Without a tray host, a hidden window is stranded, and launching the program again is what a user would naturally try next.

So the lock has to become an object that lives for the whole life of the app, not a one-shot call. I'll hold an InstanceLock in a unique_ptr member and read Held() from it. The object can then also listen for requests from later launches and emit ShowRequested. The losing copy calls AskInstanceToShow before it returns false, so it still ends quietly.

In the running copy, I connect ShowRequested to BringToFront(frame) with the frame as the context object, so the connection dies with the window. I start listening only once the frame exists, so an early request can't reach a frame that isn't there yet. I'm moving the show/raise/activate logic out of RestoreFromTray into a shared BringToFront so the tray double-click and the second launch behave the same. When isSystemTrayAvailable() is false, I show the window at once but still create the tray icon, because a host may show up later.

Tests should check three things: a second launch makes the first window visible and active; the second process ends without any message box; and with no tray host the window is visible right after InitInstance.